Anyone who sends a registration with an existing user id can overwrite that user's email, name and photo, and the Authorization header carries nothing beyond the id. Users should get a secret when first stored, and later updates should go through only for the holder of that secret. Users stored before secrets existed should be able to claim one. Install records should also mark installs where the same address opened the same app's link shortly before, and listings should leave those out unless asked. Existing databases must keep all their records.

Right now the schema text ends by setting user_version to 1, and open runs it inside a transaction: ROLLBACK and fail on any error, otherwise COMMIT. The users table has no column for a secret, and installs has no way to flag a repeat. upsertUser returns only whether the user was new. insertInstall writes six columns, and installsOf reads the same six for every install of an app. A version-1 file on disk has to open under the new code with its users and installs intact.

For the schema I move the user_version pragma out of the shared text and add two ALTER TABLE ADD COLUMN statements after it: secret_hash on users, and repeat INTEGER NOT NULL DEFAULT 0 on installs. The default means old install rows read as non-repeats. SQLite has no IF NOT EXISTS for added columns, so I run each statement and accept an error that contains "duplicate column". Only other errors roll back. This covers a fresh database, a version-1 file and a file already at version 2 with the same code, instead of branching on user_version, and a half-migrated file cannot get stuck. After the columns I set user_version to 2 inside the same transaction.

For users I add saveUser, which returns a small enum: Added, Updated, UpdatedAndSecretSet, Refused or Failed. It first tries an INSERT with ON CONFLICT(userid) DO NOTHING that stores newSecretHash, and sqlite3_changes tells me whether a row was added. If not, one UPDATE both decides and writes. Its WHERE clause matches only when secret_hash is NULL or equals presentedHash. It sets secret_hash through COALESCE so an existing secret stays, and returns the stored hash. A separate read-then-write could let two first registrations of a pre-secret user both believe they set the secret; a single statement under the write mutex avoids that. If no row comes back the caller is refused. If the returned hash equals newSecretHash the secret was just set. Otherwise it is a plain update. I step once more to confirm SQLITE_DONE. RETURNING needs a reasonably recent SQLite, so I should probably check the version the build links against.

I also add secretHash for the request path. It gives an empty string for an unknown user and nothing when the statement fails, so callers can tell a storage failure from no secret. A NULL column probably comes back empty through Statement::text, but that needs a look. The handlers need to hash the secret and compare it against this value; that work sits in the handler code.

For installs, StoredInstall gains a repeat flag, and since operator== is defaulted the flag takes part in equality. insertInstall binds it as 0 or 1. installsOf takes withRepeats, defaulting to false, and picks between two fixed queries, one with "AND repeat = 0". Both read the new column into the struct. Callers that want every row must now ask for it. I should probably check whether any existing caller relied on seeing all installs.

Tests should cover these cases. A database written at version 1 opens with its rows intact and reports version 2, and reopening a version-2 file still succeeds. saveUser returns Added for a new id, Updated with the right hash, Refused with a wrong or empty one, and UpdatedAndSecretSet exactly once for a pre-secret user. secretHash gives an empty result for unknown ids. installsOf hides repeats by default and returns them, with the flag set, when asked.